The fleet summary printed after a run clips every port name to a fixed maximum width. It also ignores the terminal's width. Long stable names such as /dev/serial/by-id paths of two adapters that differ only in their serial number end up looking identical, and rows wrap. The summary should fit the terminal and still keep each port distinguishable.

Today fleetSummary picks the port column's width by clamping each printable name's length between 4 and kMaxPortWidth. It then passes every name through fitText at that width, and appends the result text with no limit. When two by-id names share a long head, that clamp cuts away exactly the part that tells them apart, and a long result pushes the row past the terminal's edge. I will give fleetSummary an optional columns argument that defaults to 0, meaning no terminal, and declare it in the header together with <cstddef> for size_t. Fleet::run then passes m_table.lineColumns().

For the port width I take the longest name's width, but no more than kMaxPortWidth or, if larger, the width that distinctPortWidth says still tells the names apart. The width may exceed kMaxPortWidth when that is needed, but never the longest name. With a terminal, the port column gets what is left after the other columns and a 20-column floor for the result, but never less than the distinct width or 4. I shorten the names with fitPortNames, which cuts them in the middle, rather than with plain fitText, because the serial sits near the tail. Each row, the header included, is cut at the terminal edge and never wrapped. A test should run the live table and the summary at several widths and check three things: each port cell is the whole name or its head and tail around "...", no two cells are alike, and no line exceeds the width.